Exporting a run report as text gets slow when the run has many items. The text is built one line at a time, so a long report is copied again and again as it grows. Producing the text should stay quick for large runs, and its content must not change.

RunReport::toText starts a QString with the document's file name and the summary sentence. Then a section lambda adds one line for each left-out item or warning. For a run with thousands of items, appending to t means many reallocations, and each one copies everything built so far. I would rather not rewrite the output as a list of pieces joined at the end, because that changes more code than needed. Reserving capacity once before the sections is the smallest fix. I estimate the room from what each line holds: the current size plus a small margin, and then for each ReportItem a fixed allowance for labels and punctuation plus the lengths of reason, group, table, teacher and value.

The estimate does not have to be exact. If it is too low, QString simply grows as it did before. If it is too high, it only wastes a little memory. Empty item lists or empty fields still work fine. The output text must come out byte-for-byte the same, so a test should compare toText() for a report with both left-out items and warnings against a known expected string. A rough timing check on a large item list could also catch the slowdown coming back.